When the time unit of the graph changes, the window caption keeps showing the pointer read-out in the old unit. It goes stale until the mouse moves again. After a unit change, the caption should match the new unit at once. If the pointer is off the graph, the caption should fall back to plain "Examora".

SetUnitCommand checks the chosen unit action, stores the code in timeUnit_ and calls RedrawGraph. It does nothing about the caption. Form_MouseMove is what writes the read-out into the caption, in whatever unit is current at that moment. So after a switch, the text stays in the old unit until the next mouse event. I would rather not wait for a synthetic event. Instead I ask where the cursor is now with QCursor::pos, map it into surface coordinates and feed it through the same Form_MouseMove path. That way the formatting lives in one place. Form_MouseMove takes user-scale coordinates, so Surface needs a ToUser, the inverse of ToPixels over the same UserToPixels transform.

There are edge cases. If no graph is shown (GraphShown is false), I leave the caption alone. If the pointer lies outside surface->rect(), the read-out no longer means anything, so the caption resets to "Examora". I pass button and shift as 0 so nothing is treated as a click. A test should place the cursor over the surface, switch units, and check that the caption reads in the new unit. It should also check that with the cursor outside, the caption becomes "Examora". A round trip of ToUser against ToPixels is worth pinning down as well.